When there is no --end and --days would run past the last supported day, SplitIntoPeriods returns false with a usage error, but it has already added a period to the output vector. A failed split should leave no periods, so callers and checks see a consistent result.

Right now, in the branch without o.end, SplitIntoPeriods clears periods and pushes Period{start, o.days}. Only after that does it check whether LastDayOf that period falls after LastSupportedDay. On failure it sets usageError and returns false, and the vector still holds that one period. The header comment says failure means a usage text, and I want it to also promise no periods. The end-date branch needs a look to be sure it keeps the same promise. The fuzz target now covers ranges splitting into their periods, so a property like "false implies empty" would trip here.

The fix is to build the period as a local, check its last day, and push it only once the check passes. I could instead clear the vector in the error path, but not touching it until it is valid is simpler and matches the contract. A test should run --start with a --days count that goes past LastSupportedDay and check that the result is false, the vector is empty, and usageError is set. The success path must still yield exactly one period, including when days is unset.